Choosing a large file in the file list freezes the window while the whole file is read and decoded, and a newer choice cannot take over until the old read is done. Large files should load in the background. A newer choice should drop a load that is still running. The pane should keep its current text until the new text is ready. A file that does not fit in memory should leave the pane as it was. The checks that a file exists, is a regular file, and is not too large must report the same messages as they do today.

Today WholeFileReader::read does everything in one call. It encodes the name, stats the path before opening so that a device or socket is never opened, and opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the open descriptor to make sure a pipe did not take the file's place, and clears O_NONBLOCK again. After that it checks the reported size against maximumSize and the memory budget and reads the bytes. The Descriptor wrapper closes the fd on every early return. All of that is tied to reading the whole file into a QByteArray, which is what the browser's display path calls.

The display needs to read large files in the background and decode them block by block. It can't go through read() because read() insists on the whole file. I don't want to copy the stat, open, fstat and flag-clearing dance into the new pane reader, though. That is the delicate part, and the reasons for its order are written in the comments. So I'll split it out as a public open() that returns an Opened record: status, error, fd and the reported size. On success the caller owns the fd. read() becomes a thin caller of open(), and its behaviour stays the same. Sharing one open path means the new loader and read() can't drift apart on which files they refuse.

For ownership, open() wraps the raw fd in a Descriptor straight after ::open succeeds. Any later failure then closes it as before. On success it hands the fd over through a new Descriptor::release(), which swaps m_fd to -1 with std::exchange, so the destructor closes nothing. read() takes the fd back into its own Descriptor at once. The failure branches keep their exact statuses and texts. I'll build them with the existing openFailure and failure helpers and copy status and error into the Opened through a small lambda, so no message changes. A failing Opened keeps fd at -1, and a caller that sees a status other than Ok must not touch it.

The too-large text is needed by callers that check the size themselves: the background loader will enforce its own limit on the size open() reports. So that message moves into a public static tooLargeMessage(path, size, maximumSize), next to notRegularMessage and outOfMemoryMessage. read() uses it, keeping the MiB shifts and wording as they are. The size-zero case for /proc-style files still belongs to read(), which works from opened.size. The header comment should say that open() reports 0 for those files too, so other callers know the size may be meaningless.

Elsewhere, the browser moves from WholeFileReader::Result to a pane reader's result with a rich flag and a separate plain buffer. It gains a DisplayLoading that is cancelled whenever a newer file is chosen. readForDisplay turns into readingLimits, and show() takes the whole result rather than bytes.

Tests should pin down three things. A newer choice made while a background load runs must show only the second file: no textChanged carries the first, and currentFilePath and the reader text match the second. A file larger than what is read whole must load in the background while the pane keeps its old text. It must then end with the right decoded length, its last line, and the right line ending. Files beyond the memory budget must leave the pane alone. The existing WholeFileReader tests for not-found, not-regular and too-large should keep passing unchanged, which confirms that the refactoring preserved the messages.